The game's test plug-in records object-use events, message lines, mission starts and frames. It does not record particle events, so tests cannot check that the game sends them. It should count particle-group events, one count per event, for tests to read.

Right now HookProc in the test plug-in handles object-use, message, mission-start and frame codes. Anything else falls through without being recorded. GamePluginState, which tests read through GamePluginGetState, has no place for particle events, so a test cannot tell whether the game raised any. The particle hooks seem to share a group in the high 16 bits of the code, value 6. I want a count per event, not a single total. So I add an array of eight counters to the state struct and index it by the code's low three bits.

Masking with 7 keeps the index inside the array even if a code's low bits run higher. The cost is that two such codes would share a counter, so I still need to check how many particle codes there really are. The header and plug-in comments should name the new count. A test should raise each particle event and check that only its own slot goes up.